On the traffic storm page, once a port read finishes, From and To stand on the first port, but the row editor beside them still shows the reading's start state: the storm type and action combos on their first entries and the number boxes empty. If the user presses Update without touching anything, port 1's type and action are overwritten with those first entries instead of keeping what the port holds. The port security page has the same problem. After a read, the editor should show the values of the row the range stands on, so that an Update with no edits leaves those rows unchanged.

Today CTrafficApply wires its storm reader's end to FinishStormRead. That function calls FinishPortRead and then forces m_action and m_stormType to kFirstEntry. FinishPortRead itself puts From and To on their first entries. Nothing ties the editor to the row that range now covers. The boxes are handled in OnUpdate instead: UpdateRangeRows gets a list built with the local EnteredNumber helper, which gives nothing for an empty entry and otherwise the number the check read. The port security page repeats the combo reset in OnInitDialog and builds its own max-learning number with DecimalPrefixValue in OnUpdate.

So the editor and the range disagree after every read. "From 1 To 1" sits next to first-entry combos that have nothing to do with port 1. Since ChosenCells feeds those combos into UpdateRangeRows, an untouched Update writes them into the row. The fix belongs where From and To are chosen. After choosing the first entries, FinishPortRead should compute RowsOfRange. If it finds a row, it calls portEditor_.ShowRow on the first one, and if there are none, it calls Reset. Each page then drops its own override, which would only stamp the first entries back over the shown row. FinishStormRead goes away and the reader calls FinishPortRead directly.

While the editor owns this, I also want it to own how a box's text becomes a cell. I could keep passing per-page RangeCell lists to UpdateRangeRows, but then every page repeats the "empty sets nothing, else the decimal prefix" rule and has to remember it. Instead, the page declares this once per box in the EditPortRows declaration, as a plain-text entry or a number entry. The editor's UpdatedCells, which replaces ChosenCells, yields both box and combo cells, and UpdateRangeRows takes no arguments. EnteredNumber and this file's kFirstEntry become unused. The Reset path should pick the first entry through the shared helper.

On edge cases: a range with no rows must reset the editor rather than show stale values. An empty number box must still leave its column alone. "12x" should become 12 and "abc" 0, matching what the check read. The old storm code used check.entries values; they probably equal the decimal prefix of the same strings, but I need to confirm that against the check. Box cells come before combo cells, as before. The port security page and every other EditPortRows caller need the new box field where they mean numbers.

Tests should cover these cases. After a storm read, the editor shows port 1's type, action, threshold, count down and interval, and Update with no edit leaves every cell as read. An empty threshold leaves its column untouched. A non-numeric suffix is sent and shown as its decimal prefix. A read that yields no rows leaves the editor reset.